The level-record writer caches the first part of each record (platform, date, time, latitude, longitude) and reformats it only when one of those values changes. The cache's formatting writes straight into the kept text. If that formatting stops partway, the kept text could be left half-written and then reused for a later record. The cache should only ever hold a fully formatted head. Separately, several long lines in this file and nearby code and tests should be wrapped to the project's line length.

In keep_record, a static cache of last_text, last_head and have_last avoids formatting the first 32-ish columns again for every level of a message. When the head differs, or nothing is cached yet, rec::write_text is called directly on last_text with the "(I2,1X,F7.0,1X,I4,1X,2(F7.3,1X))" layout. Only after that are last_head and have_last updated. If write_text does not finish normally (it probably can leave early on an error or through an exception), last_text is already overwritten in part. have_last and last_head, however, still describe the previous head. A later call carrying that earlier head would then match the cache and reuse damaged text.

The fix I want is to format into a local rec::FixedText<32> and copy it into last_text only after the statement returns, just before last_head and have_last are set. That way the three cached values change together or not at all. Guarding with a flag reset before the write would also work. But it adds state and still touches last_text midway, whereas a local buffer costs one 32-character copy on the uncommon path where the head changes. Nothing changes for the normal path: the same layout, the same values and the same comparison on the bit patterns of the reals.

The rest is line wrapping: the long substr call in read_real_field, and the keep_record parameter list rebalanced. Similar wraps and include ordering go into the helper header and the tests. A test for this would check that the kept text always equals a fresh format of its head, for example across the existing table of level values. That table includes infinities and signed zeros.